The list of settings a run may not follow as written (currently janken and timelimit) is duplicated. It lives once in the code that builds the run-condition notes and again in the code that builds the user-facing warning message. Each copy repeats the key names, the range kinds and the out-of-range check. If someone adds a setting to one place and forgets the other, the recorded notes and the shown message disagree about what the run will do. I want one place that names these settings, with both outputs built from it, and the text of each output left exactly as it is today.

Today RunConditionNotes and RunConditionMessage each define a local `add` lambda and call it twice, once for ("janken", SettingRange::kJanken, s.janken) and once for ("timelimit", SettingRange::kSeconds, s.timelimit). Both lambdas call OutOfRangeEffect and format "key value" with std::to_string. They differ only in the output. The notes take effect->record. The message indents by two spaces, calls EffectMessage(*effect, v) and ends with a newline. The duplication is in the table of settings and in the check, not in the formatting, so that is the part to share.

I'll describe each setting once in a constexpr table in an anonymous namespace: the key, the SettingRange, and a pointer-to-member into ExperimentSettings. A small template visitor walks that table, skips values that OutOfRangeEffect accepts, and hands each caller the preformatted "key value" string, the effect, and the raw value. The raw value is needed because EffectMessage takes it. I considered having a helper return a vector of structs, but it would need to copy or own the effect type. A callback with each caller's formatting lambda keeps the change small and avoids allocating anything new.

Output has to stay byte-identical. The notes need "janken 5: <record>" and the message needs "  janken 5: <message>\n", both in table order with janken first, and list.empty() must still mean "no message". The members are int32_t, so the member pointer type has to match, and for that reason this table can only hold int32_t settings. A test should build settings with neither, one, and both values out of range, then check the exact note strings, their order, and the empty message when everything is in range.